Several view tests check behaviour that other tests already cover. The View test named for screen and drawing coordinates mapping both ways also tests showPoint, and the snapping click test also asserts what entityAt returns under the pick box. When one behaviour breaks, several unrelated tests fail, and the test names no longer say what each test is about. Each test should pin down one behaviour and carry a name that says which. The suite should be smaller and give clearer failures without losing coverage.

In the View fixture, ScreenAndDrawingCoordinatesMapBothWays does several things. It round-trips three points through toScreenF and toDrawing. It checks that the Y axis flips and the X axis keeps its direction. It checks that the window's middle maps to centre(). Then it goes on to showPoint, with one point inside the window and one outside. ClicksGiveSnappedPointsInPointModeAndF3SwitchesSnapping ends with two entityAt checks: one at 2 units off the line, which should find the first main entity, and one at 4 units, which should find nothing, for a 5-pixel box at 2.5 units. These pieces are probably covered elsewhere: picking in the geometry tests, and clicks answering prompts in KorcadDrawing.Picks*. I still need to confirm that the coordinate round-trip and the axis directions are pinned somewhere before I drop them here.

My plan is to narrow the first test to showPoint and rename it ShowPointMovesOnlyForAPointOutsideTheWindow. The comment about inside and outside points moves up to sit above the test. I keep the check that the middle of a 300 by 200 window maps to centre(), because the showPoint assertions depend on centre() being the middle. I drop the entityAt assertions from the click test so that test covers snapping and F3 only.

The same trimming is going on across the suite. The command-line window test drops its click helper and entity finder. The ADS test leaves ssadd and ssdel to drawing.lsp. The comments at the top of each file need to match what the file still tests. After the change, the View test should pin down only that the window's middle maps to centre(), that a point inside the window leaves centre() unchanged and that a point outside becomes the new centre.